Decoding large covers concurrently uses far more memory than the decode budget should allow. Eight big 16-bit PNGs on sixteen workers peak well above what the budget admits, because memory grows with how many workers have ever decoded. The peak should track the budget, not the worker count.

Right now ArtworkDecodeBudget::shared() just builds a function-local static budget from sharedCapacity. The budget limits how many bytes are being decoded at once, but it has no say over what glibc does with a buffer once it is freed. glibc's dynamic mmap threshold rises after large buffers are freed. After that, decode-sized buffers come from each worker thread's own arena rather than from mmap, and they stay in that arena after release. With sixteen workers taking turns under the budget, every worker that ever decoded keeps its own big chunk. So the process peak grows with the number of workers, whatever the budget says. With eight 2600² 16-bit PNGs on 16 workers I see 430 MB with the threshold adapting, against 146 MB with it fixed.

The fix is to pin M_MMAP_THRESHOLD at 32 MB through mallopt. Setting it turns off the adaptation, so big decode buffers go back to the system when freed. I do it inside the initializer of the shared static, so it runs once, before the first decode takes the budget. That ties the setting to the one component whose promise depends on it, and saves touching every entry point. It is process-wide and specific to glibc, so it needs <malloc.h>, and non-glibc builds probably need checking. The benchmark changes to run eight covers on sixteen workers, at 6324 px (refused alone) and 2600 px (admitted once, so the eight take turns). It should record decoded counts and peak_mb.